The bundle test's table of language cases does not follow the layout the project's code formatter produces. It should be brought into that layout while the folder-policy texts are added elsewhere, so formatting stays consistent and the test checks exactly the same cases.

The TextsPutAfterANameReadAsOneSentence test walks a small array of cases. Each case pairs a language code with the sentence expected when text 2350 from that bundle is put after a name. The cases are KOR, ENG, CHS, IND and HUN, currently one per line. The formatter probably packs short brace-initialised entries into rows up to the column limit, so running it over the touched tests rearranges this table. I am accepting that layout here rather than fencing the block off from the formatter.

Nothing about behaviour should move. The same five entries stay in the same order, and every summary string must stay byte-for-byte identical. That includes the non-ASCII characters and the inner spacing, such as the blank in "Kim等 2 人" and the Hungarian accents. The trailing comma stays, and the loop and the loadBundle call are untouched. The test itself pins what it already pinned, so no new assertion belongs here. The folder-policy fallback texts are checked in the UI text test instead.